During the intro flight, the place where the butterfly sprite was sitting keeps showing the old picture. The flight repaints the whole canvas with the new layout, but in the butterfly's spot the window shows something other than that layout, and it stays that way for the whole flight. The butterfly should be hidden while the flight paints the full canvas, so that where it was the window shows only the new layout. This needs a regression test that checks the window's actual pixels, not only the internal buffer.

The intro flight runs after a new rule is set through setRule. It paints the whole canvas into the inside buffer and steps across the board. The butterfly is a Sprite and has a clip rectangle. The sprite probably draws itself over the window, or restores its saved background when it moves or hides. If the sprite stays shown while the flight paints the full canvas, its rectangle on the window still holds the old frame, or the butterfly drawn over the old content. That differs from the new layout in the buffer. The fix, which goes in the flight code outside this test file, is to hide the butterfly, or take it out of the repaint, while the flight paints the whole canvas. Then its area on the window follows the buffer.

The test has to compare real window pixels, so it reads the window surface. It skips if that surface is not an image. It sets the butterfly's range to 0.0 so the sprite stays where it is put. It moves the sprite to the bottom right, well away from the flight, which goes from the left edge to board [0][0]. It then paints the control and first checks that the surface in the butterfly's rectangle differs from the buffer. That proves the sprite is really visible there, so the final check cannot pass for an empty reason.

After flyIntro runs with scripted draws, the test asserts that the butterfly's clip rectangle no longer covers the old place. It then asserts that the surface pixels at that place, converted to ARGB32 premultiplied, match the buffer's copy of the same place. Edge cases to watch: the surface format can differ from the buffer's format, which the conversion handles. The window-to-surface offset comes from onWindow, and the test relies on it matching the sprite's coordinates.